Every system table (accesses, company, users, groups, ISO identification, reports, printers, numbering) sets its new id and stamps its record in its own hand-written insert and post handlers. This is repetitive and easy to get wrong when a table is added. The ids and stamps should be declared once per dataset. Separately, a refused delete should show the user only one message, while the error is still logged.

Today the data module declares an AfterInsert and/or BeforePost handler for every system table. They probably just assign the key and call CarimbarRegistro. tblNumeracaoBeforePost pads CD_NUMERACAO to five digits and then stamps. I want ids and stamps to be declared rules of each dataset. Then those handlers go away. Only tblGruposAcessosCalcFields and tblNumeracaoBeforePost stay, and the numbering one only formats the number. If it kept calling CarimbarRegistro, the record would be stamped twice. Wherever the removed handlers were wired to their datasets, that wiring still needs a look, and each table needs its rule.

For the delete message, IBODatabaseError shows a dialog for every Depois::Continuar error. A caller that explains a refused delete itself makes the user see two texts. I'll add a flag on DatabaseError that the caller sets. In the Continuar case the handler then skips the dialog, but the error is still recorded. Encerrar always shows its dialog. Tests should pin down four things: each table still gets its id on insert, a post stamps once, numbers are still padded, and a refused delete shows one message and is still logged.